Site entries are gaining a feed (RSS) address, but files written by the earlier program have no place for it. The program must accept such a file and add the missing field itself when it opens it. The core tests still start from a database in the new layout, so this upgrade path is never exercised. They should start from a file as the earlier program left it.

Today `CoreTest::makeDatabase` builds its fixture by calling `Schema::createTables` and then running the given statements. Once the site tables carry the `rssdata` column, every test would start from a file that already has it, and opening an older file would go untested. So I will write the old layout directly in SQL. That means `AD` with its six text columns, and each table in `Schema::SiteTables` with only `nub`, `btset`, `urldata` and `utf8`. When `withFirstSites` is set, each table except `Schema::Custom` gets the rows of `Schema::firstSites()`, inserting only the four old fields. The caller's statements then run in the same batch. Their four-value inserts still fit the old tables, and the program adds the feed column when it opens the file.

`makeReadOnly` needs one more step. A file that has never been opened for writing would still lack the column when it becomes write-protected, and the addition probably fails there. So I call `DataFile::prepare()` once writably before setting read-only. That matches a user whose file was opened before it was protected.

The tests should pin down three things. First, the backup equals the bytes from before opening. Second, existing rows keep a null `rssdata`. Third, `select *` results gain a trailing column, so fault tests that compare contents should compare only the four old columns.